When a download is started and the logger specs name a COM port where nothing answers, the box may still be found on another port. In that case the user is asked whether to reassign the port, with a message saying it should actually be set to the port where the box answered. If the user agrees, the download should go ahead on that port, and the new port should stay both in the current specs and in the saved new test. Reopening the test later should give the port the box really uses, not the one that failed.

The download screen, frmReadComPort, takes the app state, the prompts, a serial port, the target .CFG, a list of device paths and the port numbers that go with them. Specs slot 2 holds the logger's port, stored one below the port number, so "0" means port 1. Building the new test ends in installNewTest, which points CurrentTestPath at the new .CFG and then calls SaveSpecFile from the state. So whatever port is in state_->specs[2] at that moment is what the saved test keeps. A port reassigned on screen only reaches the file if it is written into the state before that save. I want a test that fixes the whole path: the wrong port fails, the box is found elsewhere, the user says yes, and both the state and the file hold the port that worked.

I'll set up two devices in the test. The first is a path under the test root where nothing answers, standing for port 1. The second is the link to the fake box, standing for port 2. A FakePrompts subclass answers Yes only to the "Reassign Com Port # ?" question and leaves every other question to the base class, so the rest of the flow runs as usual. A polling QTimer waits until lstSegments is visible and then clicks cmdDownloadSegment once. A watchdog rejects the dialog if it never ends, so a hang fails the test instead of stalling the suite.

The test has to check four things. The download must succeed, and on failure it reports result().error. The prompt containing "it should actually be set to Com Port 2" must have appeared. specs[2] must read "1" afterwards. Reading the saved test again into a fresh AppState with OpenSpecFile (Named, Test) must also give "1". That last check matters most, because the state alone could be right while the file still holds the old port.